The program has no way to show the weekly Torah portion. It should offer a Weekly Portion dialog that lists the year's Sabbaths and the readings for the chosen one. The dialog lets the user pick a Diaspora or Israel calendar and an Ashkenazi or Sephardi haftarah custom. To know which year and Sabbath it is, the dialog needs the local date on Windows.

InstallPlatformPorts wires each Windows implementation into the shared Ports table: messages, records, the registry settings store, the shell and the clipboard. Each one is a function-local static, so it lives for the whole process. The new weekly portion dialog, and probably the portion logic under it, needs today's date to choose the year and the current Sabbath. That should go through a port rather than calling the Windows clock directly, so the portable code and its tests can supply a fixed date. I'll assume the Ports struct gains a Calendar member. I add a static LocalCalendar from platform/win32/local_calendar.h and point Ports.Calendar at it, following the existing pattern.

Other pieces land alongside this: the menu command IDM_WEEKLY_PORTION and the dialog resources. The list-text helpers move out of the font dialog tests into the shared dialog test helpers, as ListItemText and ListItemTexts, so the portion dialog tests can reuse them. The shaped Hebrew drawing moves into view/win32/shaped_hebrew.h. Tests should check that the Sabbath list is filled, and that changing the calendar or custom changes the readings. Where they need a stable answer, they should use a fixed calendar rather than the local one.